standctl has no way to report which version it is. Users and scripts should be able to run `standctl --version` and get the project's version on a single line on standard output. It should exit successfully, take priority over --help, and open no port.

Right now parseCommandLine recognises --help (with the other global flags in optionRules) and returns a HelpRequest carrying the catalogue's help text for the positional group. There is no version flag, so an unknown-option error is probably what a user gets today. The cheapest route is to add --version as a global, valueless option in optionRules. Then, before the --help check, I return a HelpRequest whose text is "standctl " followed by STAND_VERSION from core/version.h. Reusing HelpRequest means the existing path that prints help and exits before any port opens also covers this. I don't need a new result type.

The ordering is the edge case. With "probe --version --help --port p", version has to win, and options that belong to a job shouldn't trip it. In the command-line test table I'll add a plain --version row and that mixed row, both expecting "standctl " STAND_VERSION. An integration run should pin status 0, exactly that line plus a newline on stdout, and empty stderr.